The setup in the statistics overlay test is needlessly spread out. Two adjacent assignments to player.controlGroupCounts each take their own line. The wanted outcome is the same tighter style that the player tests are also moving to, so the fixture reads as one step without changing what the test checks.

In ShowsEveryCounterInItsPlace, the test copies twelve values into player.statistics. It then sets controlGroupCounts[0] to 5 and controlGroupCounts[8] to 12 as two separate statements before building the expected overlay lines. Nothing is wrong with how it behaves. The issue is only readability. The player unit and action tests are being condensed in the same way, folding related setup steps into single statements joined by the comma operator. I want this file to match them.

I'll join the two assignments with a comma on one line. The comma operator evaluates left to right, and both operands are plain stores with no dependency between them, so the resulting state is identical. I could chain them as a = b = value, the way the action tests do for equal values, but these two values differ, so the comma form is the right one. The expected strings and counters stay untouched. The test itself still pins down that every counter appears in its place.